The login window is hard to use from the keyboard. Enter in a field does nothing, the buttons have no Alt shortcuts, and screen readers don't announce the boxes by their labels. The boxes also ignore the user's colour scheme. While a connection is being tested, the pointer stays normal. At start-up with a stored login, nothing is on screen until the test finishes, which can take a long time on a slow server. Closing the program during a test can still lead to a message or the next window appearing. The login window should behave as a normal desktop dialog throughout.

Today `Form_Load` tests the stored login through `app::runWithoutFreezing` and clicks Next itself if the test passes. Only if it has not moved on does it centre the window, show it and focus `Text1`. Against a slow or unreachable server, the user sees nothing for the whole test. `PushButton3_Click` checks `programEnding()` once, right after the test, but then goes on to fill `form2().List1` and show Form2 without checking again. `PushButton5_Click` shows its success or failure message even if the program was closed meanwhile. None of these paths changes the pointer, so a long test looks like a hang.

I want one shared place that owns running work off the window thread and knowing whether the program is ending. So I'll replace the Background/Program pair with a `waits()` object. It will offer `run`, `ending`, `endProgram` and a `Working` guard that marks a handler as in progress. `run` takes an optional callback for when the work takes a while. At start-up I pass one that shows the login window and starts the hourglass. That way a quick test still goes straight to Form2 without flashing the login window.

The hourglass is a small scoped guard on `pointer_`. It restores the previous state rather than a fixed one, because `trackMouse` may have set the custom pointer while the mouse sits on a button. At start-up it lives in a `std::optional`, so it exists only once the window has appeared. Centring moves into the constructor so the window is already placed when that early show happens. After every wait, and after adding the MySQL tables, I check `waits().ending()` and return, so closing mid-test never produces a dialog or the next window. Both `closeEvent`s call `waits().endProgram()`. Form2 and GenerateStructure must move to the same object. Form2's own "export running" guard, and the old `yield`/running flag in GenerateStructure, should fold into it too. That needs checking across the project, as does whether `connectClick` in Widgets already ignores clicks while a `Working` guard is active.

For the keyboard, the buttons get `&` mnemonics: Test Connection, Help and Next. Next becomes the default button, and `returnPressed` in each box clicks it. The default button alone isn't enough, because Form1 is a plain `QWidget`, and only a `QDialog` presses its default button on Enter. Each label gets its box as buddy, which also gives assistive technology a name for the box. The boxes get `followUserPalette`.

One edge case matters here. Alt plus a letter that matches no button would be typed into the field, and through `textChanged` written into the settings. So the existing `eventFilter`, which already selects text on focus, swallows key presses that carry Alt with text. Ctrl+Alt is left alone, since that is AltGr on some keyboards and people type real characters with it. Form2's buttons get mnemonics too (Select, Deselect, Back, Results), so the two windows don't clash in style.

Tests should pin down the following:
- `PushButton3` is the default button.
- Each caption reads as designed once the `&` is stripped, and its mnemonic is the intended Alt key.
- Each box's accessible name is its label's text.
- Alt+letter leaves a box and its setting unchanged.
- Closing during a wait shows no message and no Form2.
- A slow start-up test shows the login window with the busy pointer.

`SetUp` must call `waits().reset()` so that one test's ending state doesn't leak into the next.